When a screen loaded from a project file has a zero or negative width or height, the refusal only says "屏幕的宽度和高度必须大于0!". It does not say which screen or what size it holds. The user should see the screen's name and its stored size in the refusal, so they can find and fix the bad entry.

Today the shape overload of ScreenFormat refuses a non-positive width or height with a bare, hard-coded sentence. The Scrn overload passes a ScreenShape through and returns that check unchanged, so the screen's Name and its w and h are dropped. The settings boxes probably never let such a size in, so it most likely comes from a project file, and that is exactly when a user needs to know which screen it is.

The shape overload has no name to give, so I add the detail in the Scrn overload. The sentence becomes a shared constant, core::kSizeNotPositive. The Scrn overload compares the reason to it and, on a match, prefixes "显示屏", the name quoted through platform::QuotedInput, and "的尺寸 w x h：". A comparison against a shared constant cannot drift from the text the shape overload sets. Other refusals stay as they are. The test pins the full text for a screen "屏一" of 0 x 32.